On Linux, a port override (a ports/comN entry, usually a symlink) is only honoured when it sits in the program's own folder. An installed copy often cannot write there, so users cannot map an odd adapter or the simulator's pseudo-terminal to a port. Overrides should also be found in the user's data folder. An entry in the program folder should still take precedence.

Today PortMap holds a single programFolder_, and overridePath joins it with "ports/comN" whether or not that entry exists. That hard-wires the search to the executable's folder. Now that the main window works from a set of data folders (a portable copy keeps everything in one folder, an installed one does not), the map needs to search more than one place. I'll store a QStringList of link folders in order, with the program folder first and the user's data folder second. overridePath returns the first folder whose entry exists. I check isSymLink as well as exists because a dangling link still names a port the user meant to set. When no folder has an entry it falls back to the first folder's path, as it did before, so device() keeps its current behaviour when there is no override. I keep a single-folder constructor that delegates to the list one, so existing callers and tests still build.

An empty list is an edge case. folders_.value(0) then gives an empty string, and QDir treats that as the current directory, so nothing crashes. Tests should cover four things: precedence when both folders hold comN, falling through to the second folder, picking up a broken symlink, and the fallback path when no entry exists. The caller that builds the map still has to pass both folders, and that needs a look.